The cipher's calls report their outcome twice. They return a bool and fill an error string, and the typed result sits separately in a last-status field. Callers and tests have to match message text or cross-check the two. The decrypt path also has two entry points, one that returns text and one that hands text to a sink.

I want each call to return its typed status directly, so success and failure are judged on one value. The shared test helpers need to follow this: they should record and check statuses instead of strings, and decryption should go through the sink-based entry point.

Today these test helpers follow the string-based API. `EncryptMessage` wraps `StartEncrypt` and `Encrypt` in `EXPECT_TRUE` with the error string streamed out. It then checks `LastStatus()` against `CipherStatus::Started`, and calls `ExpectStatusText` after every piece to confirm the text matches `CipherStatusText(cipher.LastStatus())`. `DecryptCall` stores an error string. `DecryptInRuns` calls the text-returning `Decrypt` and compares each run's string with the last status. `DecryptedWith` requires the final call's error to equal `kCipherOk`. The redundancy exists only because the engine kept a string and a status side by side.

The engine now returns `CipherStatus` from `StartEncrypt`, `Encrypt`, `StartDecrypt` and `DecryptInto`, and drops `Report` and the stored status. So `ExpectStatusText` has nothing left to cross-check and goes away. Whether `LastStatus` and the old `Decrypt` survive anywhere else still needs a look. I am working as if the helpers must stand on the returned value alone.

For encryption, `StartEncrypt` is compared with `CipherStatus::Started` directly. `Encrypt` used to count both `Ok` and `ZeroYield` as success. I don't want to restate that pair in the helper, so I judge it with `IsEncrypted`, the predicate the benchmark uses too; it probably encodes exactly those two. The failure message streams `static_cast<int>(status)`, since the enum probably has no gtest printer. The info out-parameter still defaults to a local string when the caller passes none.

For decryption, I move the helpers onto `DecryptInto` rather than keep any text-returning wrapper. A small helper makes one call with a `TextSink` that appends into the call record and returns true so the run continues. It stores the returned status and the info. `DecryptCall` gets a `CipherStatus` member defaulting to `Ok`, so a freshly built record is never garbage. `DecryptInRuns` then just pushes one such call per run. It keeps the same cut logic, with the last run flagged final, and expects `StartDecrypt()` to return `Ok`.

One subtlety is that a single `DecryptInto` may invoke the sink several times, or not at all. Appending, rather than assigning, keeps the whole text of the call. Runs that only feed preamble bytes leave the text empty, which the tests on preamble waiting rely on. `DecryptedWith` keeps its run splitting, where zero means one run, and checks the last status against `CipherStatus::Ok`. `JoinedText` is untouched. The comments must say "failed call" and "ends Ok" instead of naming text or false results.

Beyond this header, every test comparing `.error` with strings such as "Ok Waiting for preamble" or "Ok No data" has to switch to `CipherStatus::OkWaitingForPreamble`, `CipherStatus::WaitingForPreamble`, `CipherStatus::OkNoData` and so on. The benchmark must move to the new signatures as well, counting decrypted bytes through a sink. The tests should pin the exact status of every call in the byte-by-byte decrypt, including the waiting states and their info text. They should also pin `OkNoData` for an empty final call and `Ok` at every preamble cut. Encryption in pieces should keep working, including for zero-yield pieces.